The C++ sources have drifted from one formatting style. The `ole::Members` tables in the host objects are hand-packed, with `.Name`, `.Id`, `.Params` and `.Optional` crowded onto one line while other entries are split. Some one-line function bodies, calls, lambdas and test assertions run past the project's line width, and trailing comments are misaligned. I want this file, and the neighbouring host sources and tests, reformatted to the project's automatic formatter output with no change in behaviour. That lets a formatting check pass cleanly and keeps later diffs limited to real edits.

Each host object here builds a static `ole::Members` table of designated initializers, for example `TCoordSystem`, `TMapView`, `TLegend`, `TWindow`, and the storage and edit services. Today these are laid out by hand. Most entries put `.Name` and `.Id`, sometimes also `.Params` and `.Optional`, on the first line and the lambda below. A few are split differently: the `CoordSystemCode` getter opens a block body, and the `TGeometryEditService` `MapView` setter spreads its body over three lines. Small helpers such as `CoordSystemValue` are written as one-liners, and `RemoveHighlights` wraps its `std::erase_if` predicate by hand. Running the formatter produces a different layout almost everywhere, so the files are not in the style the formatter expects.

The rules the formatter applies are simple to state. When a table entry's braced list does not fit on one line, every designator gets its own line. When it fits, as the `Type` entry of `TWindow` does, it collapses to a single line. Function bodies are never kept on the declaration line, so `CoordSystemValue` becomes three lines. Over-long argument lists are re-broken at the column limit, for example the `AddGeometry` call. Short lambdas are joined onto their own line where that fits: the `CoordSystemCode` getter, the `erase_if` predicate, and the `putref_MapView` setter, whose parameter list wraps instead.

One alternative is to fence the member tables with formatter-off markers and keep the compact hand layout. I am not doing that. The tables are exactly where new members get added, and exempt regions would drift again and make the formatting check mean little. I also don't want to tune the configuration to reproduce the old packing, because the old packing was not consistent in the first place. Accepting the formatter's output wholesale is the only stable state.

The main risk is semantic. Designated initializers must stay in declaration order, and only whitespace may move, so the order of `.Name`, `.Id`, `.Params`, `.Optional`, `.Get`, `.Put` and `.Call` in each entry must be unchanged. Lambda bodies, string literals like the `"EPSG:"` prefix, and dispatch IDs such as `host::MapViewDispId::Update` must be identical afterwards. Entries that already have multi-line bodies, such as `ZoomArea`, `Refresh` and `StorageToGeometry`, only gain line breaks between their designators.

This should not be a one-file job. The recordset/query sources, the bag-object and collection code, and the host tests have the same hand-packed tables and long lines. Those need the same pass in the same change, so the tree is uniformly formatted at once. That includes the reflowed `EXPECT_EQ` chains and the realigned trailing comment in the edit-service test. Code in those files built on `reinterpret_cast`, such as `RunExtra`, only gets its continuation lines re-indented.

No new test is needed, because behaviour must not move. The existing suite, including `EditServiceDrawsOnItsMapViewUntilRemoved`, should build and pass unchanged. It exercises `AddGeometry`, `RemoveAllGeometries`, `ZoomArea`, the legend entry count and the coordinate system's `EPSGCode` through these tables. The other check is that running the formatter in dry-run mode over the touched files reports nothing, which pins the layout so future edits show only real changes.